Copying a sub-image whose area reaches the bottom of its parent can read past the end of the parent's bitmap. That happens when the sub-image's row stride matches the target's. Such copies should read only memory the source bitmap actually holds, while still producing the same pixels.

Right now copyImageInto has a fast path. When from.lineStride equals to.lineStride, each band of rows goes across as one run of lineStride × rowCount bytes, padding included, through copyBytesPastTheCache. For a whole image that is fine, because createCopy's block holds every row in full. A sub-image is different. Its rows lie inside a wider image, so its line stride is the parent's, and its bitmap can end just after the sub-image's last pixel. If the sub-image starts one pixel in and covers the bottom rows, its last row at full stride runs past the end of the bitmap. Equal strides alone are not enough.

I'll work out once, before parallelForRows, whether the fast path is allowed. It needs the strides to match and from.size to be at least lineStride × height. Otherwise the code falls back to copying pixelBytes per row. I prefer this to dropping the fast path for all sub-images, because a sub-image whose bitmap does cover every row can still use it. I should also rewrite the comment to say why whole rows need the source bitmap to hold them.

The test should add an area of 999 by 9 at (1, 11) in the 1000×20 RGB image. That area ends on the bottom row one pixel in, and its stride matches a 999-wide copy's. The test should check that the copy matches pixel for pixel, which probably works best under a memory checker.